A symbolic link to an image is indexed under its target wherever that target points. When the target lies outside the scanned folders, or inside a hidden folder such as .cache, the library gets a row that no folder shows. No later scan of those folders ever marks that row missing. The rule should be the same for a full scan, a changed-folder scan and a changed-path scan of the link itself: a link counts only when its target lies in the scanned folders. The link path itself is never stored.

Right now the scanner resolves a link to a file and queues it under its target. The existing test ASymbolicLinkIsQueuedUnderItsTarget shows this. It links view/alias.png and view/alias.jpg to a file under store, scans only view, and expects the target stored with one scanned file. Nothing checks where the target lives. So a link to another disk, or into a dot-folder the walk would not enter on its own, pulls in a file that belongs to none of the roots. A later scan of the roots never visits that file, so its row stays "present" indefinitely.

The fix belongs where a link is resolved. After resolving, I check the target against the roots of the current scan and drop the link when the target falls outside them. A target under a hidden folder is dropped too, since the roots themselves would not index it. I need to confirm how the walk decides what counts as hidden and reuse that rule, not restate it.

One alternative is to store the link path instead of the target. That would give duplicate rows for the same bytes, and it breaks the established behaviour of queuing under the target. Instead I keep target indexing and only add the containment check. That check has to be applied in all three entry points. A full walk, scanChangedPaths given a changed folder, and scanChangedPaths given the link paths directly probably reach link resolution by different routes, so each one needs a look.

Edge cases:
- A target under another root of the same scan still counts. The existing test has to scan both view and store to keep its expectation. Scanned alone, view should queue nothing and leave the target unstored.
- Links to links should be judged by the final target.
- Dropping a link must not leave a scan job running.

The new test runs a table over the three scan kinds under SCOPED_TRACE. The setup links to an inside file, a hidden file and a file in a separate temporary folder. It asserts:
- only the inside target is stored, and it is not missing;
- the hidden and outside targets and every link path are absent;
- media_files holds exactly one row;
- runningJobCount is zero.